When a host changes the plugin's program from one of its own threads rather than the message thread, which JUCE's VST3 wrapper on Linux does, the host is told about every parameter right away. The host may then restore a saved project state before the next audio block. In that case it has been sent the program's values, not the restored edits, and it can end up with the wrong picture of the knobs. The program change itself should still load at once. The host should be told about it with the values that hold when the next block runs. Each value should be reported once, with no gestures, and no report should go to a listener that has since been removed.

Right now setCurrentProgram raises loadingState, applies the preset through applyPreset, lowers the flag, and then stores currentProgram and clears presetModified. Every parameter write inside applyPreset notifies the processor's listeners immediately, on whichever thread the call arrives. On the message thread that is fine. Off it, this is a host's program change that may be followed by setStateInformation before the next block. The host then holds values the restore has already replaced, and the restored edits, such as a changed compThreshold or tubeType, never show up in the host.

I want the preset to apply at once, so getCurrentProgram and parameter reads are correct straight away. Only the listener reports should be held back. To do that, all listeners have to reach the processor through something I control, so I override addListener and removeListener to route them into a ListenerRelays member. Around applyPreset I place a scoped deferral that is active only when juce::MessageManager::existsAndIsCurrentThread() is false. At the top of both processBlock and processBlockBypassed I flush the held-back reports, because the wrapper forwards what it was told off its message thread right after a block. The flush sends current values, not the values captured at the time of the program change. That is the point: a state restore made in between wins.

The relays member goes last in the class so it is destroyed first and leaves the listener list before the rest of the processor. For tests, I want to check several things. A program change made on a std::thread loads immediately and reports nothing until a block runs. After a state restore, one block brings exactly one value change per parameter, with no gestures and the meter mode left out, each matching the live value. A second block reports nothing. A listener removed before the block receives nothing, while a remaining listener receives each report once.